Signing with an encrypted minisign secret key fails unless the password is given with --password-file. When the key cannot be opened, one vague message lumps "not a key", "wrong password" and "damaged" together. The tool should ask for the password on the terminal when the key is encrypted and no file is given. It should also say plainly which of the three problems occurred, so users can fix it without guessing.

Today loadSecretKey reads the password from --password-file if one is given, and otherwise passes an empty password to minisign::readSecretKey. An encrypted key without a password file therefore just fails. The failure gives a single combined message, because readSecretKey only returns nullopt and gives no reason. The minisign side gains a SecretKeyProblem out-parameter and an isEncryptedSecretKey check, and I mean to use both here. When there is no password file and the key text is encrypted, I call askPassword with a prompt that names the key path. If it returns nothing, which is probably the case when there is no terminal, I fail with a message that points to --password-file or to running on a terminal. I check for encryption first rather than always prompting, so unencrypted keys never ask for anything.

After reading, I switch on the problem: wrong password, damaged (checksum mismatch), or not a minisign secret key. I initialise problem to NotAKey so the fallback stays sensible. The new password_prompt header has to exist and be built in. In the minisign reader, a failed scrypt run and an over-limit kdf setting count as NotAKey. Tests should pin down the following: a wrong or empty password on an encrypted key gives WrongPassword, a flipped byte in an unencrypted key gives Damaged, and garbage gives NotAKey.